Opening a large record set in windowed mode counts its rows twice. The load counts them once to decide whether to use windows, and then the windowed start counts them again. Large tables should open with a single count query, because each count can be slow.

Today load() declares total inside the threshold block and uses countRows() there to decide whether to go windowed. Then startWindowed(names) ignores names (it is marked Q_UNUSED) and calls countRows() itself to set m_rowCount. So every windowed open issues the same COUNT query twice. The fix is to lift total out to the function scope and pass it into startWindowed, replacing the useless names parameter. The header declaration changes to match. I prefer this to caching the count in a member, because the count is only valid for this one load.

One edge case is the path where countRows() throws inside the try. If windowed is still set afterwards, total would still be 0. Windowed is probably only chosen after a successful count over the threshold, but I need to check that the catch block cannot fall through with windowed true. Keeping total at 0 there rather than letting it be garbage matters. A test should open a windowed set and assert that only one count statement runs and that rowCount matches the table size.